`corvane reg set KEY NAME TEXT` always writes a text value (REG_SZ), even when the text is plainly a number such as "30" or "-7", and even when the name held a number value before. The plugin probably reads settings like Timeout as numbers, so this quietly breaks them. The command should still store the text exactly as given, but print a warning on stderr in two cases. One is text that looks numeric, and the warning should give the matching setnum command. The other is a number value replaced by non-numeric text. Ordinary text should produce no warning.

Today `set` writes a REG_SZ with whatever text it gets. It doesn't look at the text or at what the name held before. The usage comment lists `setnum` separately for REG_DWORD values, and a user who types `set ... Timeout 30` probably gets a value the plugin won't read as a number. I don't want to refuse the write or switch it to a DWORD on my own, because some settings really are text. So the text stays stored exactly as given, the exit code stays 0, and a warning is added. The test then reads the value back with `get` to make sure it comes out byte for byte.

The check needs two inputs: whether the text parses as a number, including a leading minus, and what type the name already holds. Numeric text over an existing number, or over existing text, should print a warning that starts with "corvane reg: warning: " and contains the exact setnum command, with the key quoted and the number as typed. For example: setnum "Software\Corvane\Plugins\Corvane\Common" Timeout -7. With no prior value, numeric text should still warn that the name is stored as text. Non-numeric text replacing a number should say that the value held a number and now holds text that is no number. Paths like "/home/ann", and a lone "-", must not count as numbers and must not warn.

I'll also extend the usage comment so `set` mentions the warning. The test runs a table of cases, each starting with `delete -r Software` and optionally seeding a value with set or setnum. Each case checks that stderr is empty or carries the warning prefix and fragment, and that the text is stored as given.